The main window misbehaves in two cases under Wine. First, when another program puts the window into the always-on-top band or takes it out, the Always On Top menu check mark stays as it was. Under Wine the window may also refuse to enter the topmost band at all. The mark should follow the window's real band whatever set it, and the window should be able to go topmost. Second, a log-off request saves the settings and disturbs the window even if the log-off is later cancelled. Asking should leave a maximised window untouched. The settings should be written only when the session really ends.

Two things in the constructor and message handler need attention. The tooltip window `hints_` is created with the main window, `Handle()`, as its owner. `SetTopmost` already works around a Wine quirk: before calling `SetWindowPos`, it detaches every window owned by the form and re-attaches them afterwards, because Wine keeps a window that owns others out of the topmost band. That only helps when the form changes the band itself. When another program calls `SetWindowPos` with `HWND_TOPMOST`, the owned tooltip is still attached and the request probably fails. So I will create the tooltip with no owner.

Once it has no owner, nothing destroys it when the form goes. I will hold it in a new `WindowHandle`, a `UniqueHandle` whose traits call `DestroyWindow`, instead of a bare `HWND`. `AddHint` then passes `hints_.get()`. The tooltip tools still name `Handle()` as their `hwnd`, so the hints themselves should keep working.

For the check mark, I will handle `WM_WINDOWPOSCHANGED` with a new `FollowTopmost`. It reads `WS_EX_TOPMOST` from `GWL_EXSTYLE`, compares the result with a remembered `topmost_`, and acts only on a difference. In that case it tells the form through a new `TopmostChangedOutside` call, wrapped in `orr::guarded` like the other form calls. I will then break to the default handling rather than return, since `DefWindowProc` still has to turn this message into the move and size notifications. Comparing against the remembered value matters for two reasons. `WM_WINDOWPOSCHANGED` arrives for every move and resize, not only band changes. Also, at start-up the mark is set before the window is put into the band, and a naive check would flip the mark back. For the same reason, `SetTopmost` must set `topmost_ = on` before its own `SetWindowPos`, so that a change the form asked for is not reported as one from outside.

For the session end, `WM_QUERYENDSESSION` currently runs `form_.FormCloseQuery()` and returns TRUE. The query is only a question, and the log-off can still be cancelled. `FormCloseQuery` is the close path, and it probably does more to the window than save, given that a maximised window does not survive the query intact. I will make the query simply return TRUE. The saving moves to `WM_ENDSESSION`, and only when `wparam` is true, meaning the session is really ending. It calls a dedicated `form_.SaveForSession()` rather than `FormCloseQuery`, because the process ends when the handler returns and the window should be left as the session found it. `WM_CLOSE` stays as it is. That form-side method still has to be written, along with `TopmostChangedOutside`, and I need to check how the latter updates the menu without calling `SetTopmost` again.

While in the file I will also re-wrap the long lines to the narrower column limit, for example `class_of`'s YearBox case, the `Create` call and `MakeControl`'s `CreateWindowExA`. None of this changes behaviour.

Tests should pin down both cases. One test should call `SetWindowPos` from outside with `HWND_TOPMOST` and then `HWND_NOTOPMOST`, and check that the Always On Top option's `MF_CHECKED` state follows each time, starting unchecked. Another should maximise the window and send the query, then check that the window is still maximised and that nothing has been written yet. It should then send `WM_ENDSESSION` with a true `wparam` and check that the settings file now exists. Pointing the settings at a temporary folder keeps the test from touching real settings.